When the seed range is so wide that its width overflows, generating a random starting price fails with an overflow error. But whether the random number was drawn before that error depends on the compiler, so the shared random sequence can differ between builds. The draw should always be consumed first, so later runs stay reproducible.

In GenerationRun::Generate, the random branch computes the price in one expression. RandomReal() and CheckFinite(hi - lo) are the two operands of the same multiplication. C++ leaves the order of evaluating those operands unspecified. So a build may check the width first, throw on overflow, and never advance SharedRandom(). Another build draws first and does advance it. The earlier test already fixes "draw before range check" for the ordinary error case, and the overflow case needs the same guarantee. I'll assign RandomReal() to a local before the arithmetic, since a separate statement forces the sequencing. I'll leave the CheckFinite calls and their nesting as they are.

The test sets ebSeedMin to -1e308 and ebSeedMax to 1e308, so hi - lo overflows. It reseeds with RunSeed and expects the "Floating point overflow" message, which probably comes from CheckFinite. It then checks that the seed equals SeedAfter(RunSeed, 1), meaning exactly one draw happened.